The benchmark has no way to exercise endless paper, where each job comes out as one continuous sheet rather than separate page files. The renderer can now write such sheets, compressing them as it prints, but nothing measures what a very long sheet costs. I want the benchmark to be able to run a workload on endless paper from the command line. I also want the memory table to report a 50-foot bit-image banner against a single form of it, both as dots and as ink on plain paper. That shows whether peak memory stays flat as the sheet grows.

Today the benchmark's single-run mode takes a workload, page and thread counts, an output kind, ink and paper settings, and --explain. It reports through reportWorkloadRun. The tables reach that mode through runWorkloadProcess, which runs the program again with the right words. None of those words asks for endless paper, so the memory table measures only page-per-file runs. The renderer's new sheet path goes untested for size. That path widens forms into the sheet's pixel kind and streams them into one PNG as they go out.

I'm adding the endless setting to WorkloadRun, and parseLookWords reads it the same way it reads --explain. Then the tables can ask for it through the same child-process path. Peak memory is only honest when measured per process, and that is why the tables go through runWorkloadProcess rather than running in-process. The usage text and the comment at the top both need the new word. The comment on runWorkloadProcess lists the words it passes, and it changes alongside. The code that builds the child's argument list also has to pass --endless when the run asks for it. That code lives outside this file and still needs checking.

For the table, I'll place the banner rows after the long-dump comparison in printMemoryTable. I run Workload::BitImage with PNG output on one thread, first with one page and then with bannerFeet pages, 50 forms of 12 inches. I print the ratio of the two peaks and the long run's time. The point is the ratio. The sheet is compressed as it is printed, so 50 forms should stay near the cost of one, and the comment records the expectation of within 1.5 times.

I run it twice. Once is as painted dots, which the comment puts at 75,600 rows. Once is ink on plain paper, 180,000 rows at 300 pixels an inch. Ink takes a different branch when the sheet's kind is chosen, gray here, since plain paper has no banding. It also makes a much taller raster, so it is the harder case. I set look and paper for the ink pass only. I leave dpi at the default, which I take to be 300 to match the printed label, and that is worth confirming. One thread keeps encoder processes out of the figure.

There is no pass-fail in the bench, so the numbers are for reading. The correctness of the sheets themselves is a matter for the separate endless-paper test, which decodes tall PNGs with its own libpng reader. That test compares the sheet against the page files stacked. It should pin down that the sheet matches those stacked pages row for row, and that pngcheck finds no fault where it is installed.